The watch command sends sheets only to one printer, and with no chance to pick any other. When that printer is out of paper, jammed or refuses jobs, sheets pile up unprinted. Users need a way to name, from the command line, the printer to use and one or more backups tried in order. The names given there should win over 配置.ini's settings, and the log should say which printer is used and which are the fallbacks.

Today runWatch parses poll, no-leases, catch-up and verbose, then builds the MonitorJournal and starts monitoring. Nothing lets the caller say which printer to use. The journal is getting an ordered list of printers (the main one, then backups), taken from 配置.ini's 主打印机 and 备用打印机 when nothing is set. So the command line only has to pass names through. I add a repeatable printer option with a NAME value and hand line.values to setPrinters before startMonitoringCore. An empty list keeps the configured ones, so not passing the option changes nothing.

After startup I log the order only when printersInTurn returns more than one printer. With a single printer the message would say nothing useful. The first entry is the main printer and the rest are joined in quotes. printersInTurn drops duplicates and blank names and fills an empty first slot with the default printer, so the log matches what hand-off will use. A test should check that repeated printer options come out in the given order, that they override the ini values, and that the fallback line appears only when there are two or more distinct printers.